The init program's first-passphrase dialog uses ordinary edit fields. Their standard context menu lets typed text be copied or cut, and a pasted passphrase stays on the clipboard. These fields should behave like the main program's passphrase fields. Only a paste is offered, and the clipboard is emptied after a paste. The paste item must be shown in init's own language.

Today the shared passphrase-field header serves only the activation and management dialogs. Its host struct carries a pointer to the main program's C_LANGUAGE texts, and the paste menu takes its "Paste" item and Ctrl key name from those texts. Init has its own text tables, so it has no C_LANGUAGE to hand over. Its FirstPassphraseDialog also still keeps local WipeEntryField and FieldText helpers, and its fields are not subclassed. I want init to reuse the same subclassing rather than keep a second copy of the logic. So I add a pasteItem string to PassphraseEditHost for when the texts come from another program. ShowPasteMenu prefers pasteItem when it is non-empty, falls back to texts, and then to the English default.

In init, the dialog fills edit_.pasteItem from itxt::kPasteItem and subclasses both fields. It reads them through ReadPassphraseField, and the local helpers go away. A test should check three things. First, a non-empty pasteItem wins over texts. Second, an empty pasteItem with no texts still gives "Paste\tCtrl+V". Third, both init fields refuse copy and cut, and a paste leaves the clipboard empty.